Guest code for an off-screen-testing type handler is built by hand inside one test, and its state table is written as raw little-endian bytes. Other tests need the same handler. They need a shared way to place it together with its state routines, given as plain addresses in bank $C2, instead of copying bytes.

Right now a test file has its own place_offscreen_handler. It pokes the handler bytes at $C2:h. That code is a long call to $C1:00FE, a BCS, and an indexed JMP through a table at h + $10, then a long call to $C1:084E and RTS. The caller then pokes the table separately as a byte string. For the bomb the string is 0C CA 3B CA E1 CA. This is error-prone and can't be reused. I'll move the helper into the shared foe kit header beside place_services. It will take the state routines as an initializer_list of 16-bit addresses and write each one with poke16 at successive words, starting at h + $10.

I compute the table address once as a uint16_t, so the JMP operand and the table entries come from the same value. The kit header needs <initializer_list>. The old call site becomes foe_kit::offscreen_handler(cart, 0xC9F6, {0xCA0C, 0xCA3B, 0xCAE1}), and the bomb's state-4 code stays at $C2:CAE1. A test should confirm the bytes at $C2:CA06 are the same as before.